Two gaps in how files are checked and copied. First, asking whether a file exists answers yes for device names: a bare NUL, CON or COM1, a name like nul.bmp inside an ordinary folder, or a \\.\PIPE\ name. None of these is a file, and reading one may never end. A drive reached through the \\?\ or \\.\ prefix, however, must still count as a real path. Second, copying a debug image that another program is still writing takes whatever has been written so far. The copy should wait until the writer is done and take the whole file.

Today `FileExists` rejects only an empty path. After that it trusts `GetFileAttributesW`, and a device answers that query as a file does: attributes come back valid and without the directory bit. DOS device names resolve to the device namespace whether they stand bare or sit in a folder, so `scratch\nul.bmp` and `scratch\NUL` pass the same way. A caller that then opens the name to read it may block on a console, a serial port or a pipe.

I could keep a list of reserved names, but that list is long and full of edge cases: COM and LPT numbers, names with extensions, case. It would copy the system's rules badly. I'd rather ask the system. `GetFullPathNameW` does the same mapping the open would do, and I retry it once with a larger buffer when the result is long. If the resolved name starts with `\\.\` or `\\?\`, it is a device. The exceptions are a drive letter with a colon or `UNC\` right after the prefix, because those are ordinary drives and shares reached through that namespace. If resolution fails, I don't treat the name as a device and leave the attribute check to decide. The test rows pin down both sides: bare NUL, CON and COM1, both device names inside the scratch folder, a pipe with a name and the bare pipe prefix are all absent. `\\?\` and `\\.\` in front of the scratch file are present as files.

The copy is a separate problem. The debug image copy used `CopyFileW` inside `WaitOutHolds`. A writer that shares read, write and delete never holds the file in a way that blocks the copy, so the copy ran mid-write and kept a short file. The call site switches to `CopyFileNoReplace`. That function probably needs to open the source without write sharing, so an open writer shows up as a sharing violation and gets waited out the way the existing hold logic already handles it. Because that copy is now made like the store's own copies, the acquisition test also has to expect a flush of `RTG_PX_tmp.bmp` before the other steps.

The new test starts a writer with full sharing. A thread appends eight 4096-byte chunks with pauses and then closes the handle, and the copy starts partway through. The test requires success, a target of exactly eight chunks, and bytes equal to the finished source.